The closing flag, the mini-mode flag and the add-in list are program-wide globals, so every main-window test has to reset and delete them by hand in init and cleanup. One forgotten reset leaks state into the next test. I want this state owned per main window, so each test fixture starts clean and checks its own instance.

Today the ProgramHost tests clear Modul_Orvane::AppClosing and MiniMode in init, then delete Modul_Orvane::oAddIns and null it in cleanup. That is needed only because Form_ControlCenter and Form_Mini write those namespace globals. Its Form_Load sets both flags false and creates the add-in list if none exists. Its Form_Unload sets AppClosing, resets it when unloading is cancelled, and deletes the list. Form_Mini also writes MiniMode directly. The fix is to give Form_ControlCenter and Form_Mini a reference to an AddInRuntime that holds AppClosing, MiniMode and the add-in list, with openAddIns and closeAddIns. Injecting the object is better than only adding a reset helper for the globals, because the fixture can own a fresh runtime and tear it down together with the window.

In this file I drop the manual resets from init and cleanup. The assertions should read m_w->runtime.AppClosing instead of the global. The tests must still pin two outcomes. A refused unload leaves the program visible with AppClosing false and no terminating signal. An accepted unload hides the program, sets AppClosing and terminates exactly once. The MainWindow and Form_Mini tests need the same switch, and MainWindowFixture probably needs a public runtime member.